A few spots in the PTY server's output path and the chip emission header don't match what the project's formatter produces. One expression is wrapped where it would fit, and another line runs past the column limit. Some trailing comments are padded wider than needed. Please bring these in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In CPtyServer::FlushOutput, the assignment to head.nStartNs breaks after the std::max call. The formatter probably wants it laid out another way: the break after the equals sign, with the whole sum on one continuation line. That line fits within the limit. In SendBytes, the nEndNs initializer keeps queued.nStartNs and the whole conditional DurationNs term on one continuation line, and that line runs past the column limit. So it has to break after the plus, with the parenthesised conditional on its own line. Separately, in the ChipEmission::Kind enum, the trailing comments on kBytes, kLineRate and kUnplug are aligned further right than they need to be, and they should sit closer to the enumerators.

These are whitespace-only edits. I'll take exactly what the formatter emits rather than hand-tune the wrapping, because any manual choice would just be reverted on the next format run. The arithmetic, operand order, the std::max and the bPace conditional stay the same, so no test needs to change. The only check is that the existing suite still passes and that the formatter reports nothing further in these files.